Video playback through our appsink-based renderer sink costs more CPU and memory bandwidth than it should. When the decoder negotiates allocation with the sink, nothing downstream says it can handle strided or padded frames, so decoders that need aligned buffers fall back to decoding into their own buffers and then copy every picture into a tightly packed one before pushing it. Our frame consumer already reads frames through their plane offsets and strides, so that copy is pure waste. We want decoders to be able to hand over their native, padded buffers directly, especially at high resolutions.

Right now MakeVideoRendererSink creates an appsink, sets caps, sync, max-buffers, qos and disables last-sample, and that is all. The appsink does not answer the ALLOCATION query in any useful way: it does not advertise GstVideoMeta support and it proposes no pool. A decoder that decodes into padded or aligned memory has to assume downstream only understands default strides. It then copies each output frame into a packed buffer. Since the frame-relay side reads frames via their video meta, the sink can safely advertise that meta, which removes the reason for the copy.

I don't want to subclass appsink or replace it with a custom element just for this. A downstream query probe on the sink's static "sink" pad is enough. It lets me see the ALLOCATION query as it arrives and add to it before appsink handles it. Returning GST_PAD_PROBE_OK lets normal handling continue. In the handler I add GST_VIDEO_META_API_TYPE only if it is not already present. If the query asks for a pool, has parseable video caps and carries no pools yet, I also offer a gst_video_buffer_pool_new pool. Its config gets the caps, a size of info.size, no min/max limits, and the VIDEO_META option. Because the pool has the meta option, the decoder can apply its own alignment when it configures the pool.

There are edge cases. I won't add a second pool on top of one already proposed. I skip the pool when need_pool is false or the caps are missing or unparseable. I only add the pool to the query if set_config succeeds, and I drop my reference afterwards either way. The probe installs with no user data and no destroy notify, and I unref the pad once the probe is added. This relies on the video headers, so the build must link gstreamer-video. The build files probably need a look to confirm that dependency is there.

A test should run a pipeline into this sink and issue an ALLOCATION query with need_pool set and raw video caps. It should check that the video meta is listed and that exactly one pool with the VIDEO_META option comes back. It should also check that a query which already has a pool is left with just that one pool. Ideally an end-to-end check would confirm that frames decoded with non-default strides still render correctly through their meta.